The test helpers cannot build photos that carry EXIF data, and they cannot run the abm verbs the way the command line does. Without that, nobody can test the new behaviour: upright thumbnails by EXIF Orientation, `add --taken=FIELD`, camera and capture time in `show`, `--json` output, and `find`. The wanted outcome is test JPEGs with chosen EXIF contents, and verb runs whose exit status and stdout can be checked.

Today the test picture header can make plain, grey and CMYK JPEGs and decode them into a CollectedPicture. It has nothing for metadata. The tool now reads EXIF Orientation, Make, Model and DateTimeOriginal. So I want tests that describe an Exif (orientation, make, model, taken time, byte order) and get a payload. That payload goes into an APP1 segment placed right after SOI. I keep the payload and the insertion apart, so tests can also feed broken or odd payloads. Leaving a field empty or at zero drops that tag, and an empty taken time drops the EXIF sub-IFD and its pointer. Both Intel and Motorola byte order must work, because the parser has to handle each.

Tests also need to call verbs end to end. They should go through the same dispatch main() uses, so argument handling is covered too, with one variant that captures stdout for JSON and listing checks. Tests should pin down rotated thumbnail dimensions, the stored taken value per field type, and records that have no EXIF.